When many SMB servers are listed and accept connections but never answer, a share lookup pass takes several turns of the per-listing wait, because only a limited number of listings run at a time. A pass over dozens of silent servers should cost about one wait, the same as a pass over a handful. The local machine should still be listed normally, and unresolvable names should still count as silent.

Today ShareLookup::askAll collects the servers not yet asked and hands them to runAtOnce with kServersAtOnce. Each call to sharesOf waits out its own listing limit on a silent server. The test comment puts the batch size at sixteen and the cost at four turns of 5 s for 64 silent hosts. Raising the batch size would just spawn more listing processes. Instead I ask every remote server at once with a cheap SMB2 negotiate under a single 5 s deadline, and I mark those that don't answer as silent with empty shares before the listings run. The local machine, whose key is empty, skips the probe. The SMB client code needs a many-server form of the answering check, and the negotiate request probably moves to a shared header. The probe stays injectable so fake sources can run without it.

The test should put the local machine, 64 silent fake servers on 127.0.1.x and one name that does not resolve through a single askAll, and the pass should finish in under 9 s. It should then check that the local machine still lists "Backup" and is not silent, while every other server is silent. That needs <memory> for the unique_ptr vector.